Today the music API can only stop the current track and start another, so switching tracks cuts abruptly. Scripts need a way to fade the playing track out while the new file fades in over a chosen number of milliseconds, with looping optional. If the new file cannot be found or opened, the call should report error 3 and leave the current music playing.

PlayMusic stops whatever is playing and starts the new file. It resolves the name through ResolveMedia, asks the player to start it, then always calls DeleteTempFile on the movie locator. On failure it sets kErrNoSuchFile, and on success it clears the pause with SetPaused(false). The player is being moved to its own decoder and mixer, and it gains a CrossFade method that takes the path, the loop flag, the fade length in ms and the current ClockMs(). That means the runtime side only needs an entry point that follows PlayMusic's pattern and calls CrossFade where PlayMusic calls the plain start.

I follow PlayMusic's structure on purpose. ClearError runs first. The temp file is deleted whether or not the fade starts, because the player has opened the file by the time CrossFade returns. Failure sets error 3 and returns early, and I don't stop anything on that path, so the old track keeps going. I'm assuming CrossFade leaves it running on failure; that still needs checking. The loop argument defaults to 1 in the header. Tests should cover three cases: a missing file, which should give error 3 with the previous music still playing; a successful fade, which should unpause; and a paused player that starts a crossfade.